When a new deposit account is created, its book file starts without saying whether its dates are era dates or Western dates, and without a Western form of the carry row's date. The first time the book is shown, the reader has to ask the user about the era. A newly created book should carry enough date information that this question never comes up.

Today newAccountBookBytes takes three loose strings: the date text, the balance and the version. It writes a title row whose line-number field is empty. Then it writes a carry row with the date, the balance as both income and balance, and the NKR mark, but the WesternDate column stays empty. After that come fourteen numbered empty lines and the total row. A reader opening that book cannot tell how "08.12.12" should be read, so it has to ask. The fix is to write the two facts the reader relies on. The title row's LineNo becomes "1" for era dates and "0" otherwise, and the carry row's WesternDate gets today as yyyymmdd.

Two more loose parameters would make five, with two of them adjacent strings that are easy to swap. So I'm grouping the inputs into a NewAccountBook struct, which also lets each field be commented in the header. The header comment must mention the date-style flag and the Western-date code. Callers, probably the account editor, need a look so they fill in westernCode and eraDates to match the book's date form. The existing test should pin the exact bytes: "1" leading the title row when eraDates is true, and the yyyymmdd code in the carry row's WesternDate column. Ideally a second case would check "0" for Western dates.